When a download is written whole but cannot be moved to its final name (say, because the numbered free name is too long for the folder), the program logs that the download failed. The file is then probably removed along with its work folder. The person loses a complete file and never learns it existed. A whole download should never be thrown away. It should stay where it was written, and the person should be told where that is and why it could not be moved. A later start should not clean that folder up either.

Today a `WorkFolder` keeps its path, the lock descriptor on the folder, and only the kind's `job` text as `m_job`, which it uses in `write_out`'s error. Moving the object empties the moved-from path, which suggests an empty path means "nothing to remove" at destruction. I still need to check that against the destructor. In the download's `on_end`, a failed `move_to_unused_path` is only logged, and the work folder goes the usual way.

What I need is a way to hand the folder over to the person. Two things would still remove it: this object, and a later `remove_left_work_folders`, which presumably recognises work folders by their marker file. So `keep()` first exchanges `m_path` for an empty one, so the object no longer removes anything even if a later step fails. It then unlinks the marker through `unlinkat` on `m_lock`, which already refers to the folder. To do that, the object needs `marker_file` as well as `job`, so I store the whole `WorkFolderKind` instead of a `string_view` of its job and pass it through the private constructor and the move constructor. If the unlink fails, the error names the folder and job. The folder then lasts only until the next start's cleanup, and the download reports say so ("until the next start").

I also have to update the download code and its header comments. The tests should pin down that a kept folder and its file survive both the object's end and `remove_left_work_folders`. A download test should cover a name that cannot move and check the reported text, with line breaks escaped, along with the folder staying and the person's own file remaining untouched.